The presort header still exposes three "less" orderings (by name, date, type) that only the large-list test uses. It also pulls in the whole options header just to get the file record. The public surface should shrink to what callers need: the case-insensitive compare and the presort routine. The test should then check the orders independently, not through the code it is testing.

Today the header declares LessByName, LessByDate and LessByType. Their definitions just wrap CompareByName, CompareByDate and CompareByType with "< 0". As far as I can tell the only caller is PresortTest's LargeListsMatchAPlainComparisonSort, and it checks PresortEntries against those same comparators, so it is close to circular. The header also includes rename_options.h only for FileEntry. That record now lives in its own file_entry.h, so I switch the include to it. That leaves RenameOptions holding only the user's choices.

I drop the three declarations and their definitions. The test gets a lambda that writes each order out key by key. For Date that is time first, then the name order. For Type it is extension, then stem. For Name it is stem, then extension. All text keys go through CompareIgnoreCase. The existing tie-break on x.name stays. The test should still cover types 0, 1 and 2. Any other code that used the Less* functions, or got FileEntry through this header, still needs a look.